The translation window reports "Nenalezeno." for any inflected word that lacks its own dictionary entry. That covers English "went" and "leaves" and Czech "psa" and "šel", even when the dictionary holds the base form ("go", "pes"). Such words then land on the list of unknown words to learn. The lookup should fall back to the word's base forms and show their translations, marked with the base form used, and should count the word as found. This should happen in both directions. The word "end" and words with exact entries should behave as they do today.

Today `TranslateHandler::lookUp` scans the word's letter file, through the `LookupCache`, for entries matching the word. One `AppendResultLine` per hit speaks the translation when the direction is Czech-to-English and appends "word ........... translation". If nothing matches, "end" gets "konec", and any other word goes to `Unknown` for learning. No morphology is involved anywhere. The fix is a fallback that runs only when the exact lookup finds nothing and the word is not "end". It asks a base-form source for candidates and keeps only those that are head words, then lists each entry of each base form as "(base) translation".

I take the source and a head-word checker as optional constructor arguments that default to null. Existing callers and tests keep working that way, and the window can pass its shared `BaseFormSource`. Without an injected `HeadWordSource`, `run` uses a per-press one that checks the letter files read for the press. One subtlety is speech. The displayed line carries "(pes)", but in the Czech-to-English direction only the English should be spoken. So I add an `AppendResultLine` overload with a separate spoken text, and the old overload forwards the same string for both. A base form in a different letter file than the word still has to be found. Tests should cover the line order, several base forms, and base forms without entries giving "Nenalezeno.". They should check that found words are not prompted for learning and that Czech lines speak only the English. They should also pin down that exact entries and "end" are unchanged.